The config dialog's window menu only offers "About VINDrel...". There is no way to load tracker settings from a file or save the current ones to a file. Users want both entries in that menu so they can keep configurations and reuse them. Opening a file should only fill the controls, and nothing should go to the tracker until the user writes.

Today the window menu carries one entry, the About box, and OnSystemCommand only reacts to command 16, with any of the lowest four bits set. I want to add two more commands. Window menus expect commands in multiples of 16, so the new ones take 0x20 and 0x30, and matching entry texts sit beside kAboutEntryText. I am putting them in the existing system menu instead of adding buttons, because that leaves the dialog template alone.

Opening a file only fills the controls; nothing goes to the tracker until the user writes. Saving first runs the same checks the controls already get, so a file never holds values the tracker would refuse. Dispatch masks the low four bits just as About does. The handlers are OnOpenSettings and OnSaveSettings. The context-menu test has to expect all three entries in order, open first, save second, About last, and still find the About box behind the last one.